Today two jobs can work on the same ISO or HFS image at once, in this program or another, and corrupt it. An HFS image target is also emptied before extraction starts, so a failed or stopped job destroys the file that was there. Wanted: files in use elsewhere are refused before anything is written. The old HFS image stays untouched unless a complete new one replaces it. The messages should say so.

Right now the dispatch opens the HFS source read-only with no lock. The HFS image target is emptied without asking, and a failure leaves it empty. The fault tests pin the old promise "The HFS image was left empty." Nothing stops another job, or another process, from writing the ISO or HFS file while a job reads or writes it. So I want every file a job touches locked until it closes: shared for the HFS source, so readers can coexist but a writer cannot. When the lock is refused, the user should get a specific message, not the generic "Error opening". That needs `iso_in_use` and `hfs_image_in_use` texts.

For extraction, I write into a new file that takes the target's place only on completion. A stop or a write failure must then say that the HFS image was not written and that any existing file was left as it was, which is `hfs_image_kept_suffix`. If the final replacement fails, the notice has to name the path and the reason, so `hfs_image_not_replaced` takes both. I also add `iso_changed_length` for an ISO whose length changes under us while the job is being prepared, which probably means another writer without a lock. The messages header gains these declarations. The tests should check that a held file is refused, that its content is unchanged, that no stray files remain, and that the locks end when the job ends.